The UI snapshot that the tests compare against the expected views cannot tell an editable text field or grid from a read-only one. A view where the user only reads values, such as codes that are displayed but never edited, produces the same dump as one where the user can type into it. So if a control wrongly becomes editable, or a read-only one turns editable, the tests still pass. The snapshot should record read-only text fields and grids as such. The expected views should reflect which controls the user can actually change.

Right now the widget walker emits the bare token "grid" for any wxGrid and "field" for any wxTextCtrl. For a grid it then lists its column and row labels. The expected table kViews holds, per page path, the flattened list of those tokens. Editability is simply not part of what gets compared, so a regression in that direction is invisible. The fix belongs in the walker: ask each control whether it is editable and keep the plain token when it is, appending " [read-only]" when it is not. Both wxGrid and wxTextCtrl expose IsEditable(), so it is a one-line decision at each site. Editable controls keep their existing tokens, so the existing expectations for ordinary pages stay valid.

I considered emitting a separate token after the control, something like "readonly", instead of changing the control's own token. That would shift every subsequent entry and make lists harder to read. A suffix on the same token keeps one entry per widget and keeps positions stable. I also considered recording the state for every control, editable or not, but that would force rewriting every "field" in the table for no gain. Only the exceptional state needs marking.

Then the expectations have to follow the dialogs. The radio-device grid under "Central VX16 (16 zonas)/Estado/Via radio" and the zone attribute grid under "Expansor de 8 zonas EX08/Atributos de zona" are status or bit displays, and the dialog code probably builds them non-editable. They become "grid [read-only]". I also add an expectation for the "Estado de las salidas" page of the VX16. It has labels 911 to 914, each followed by a "field [read-only]", because output codes are shown, not edited. Whether each of these controls is really created read-only still needs a look in the dialog code. If one is not, the test will say so, and that is the point.

The edge cases are modest. A grid whose individual cells are read-only but which is itself editable still reports "grid", because I only ask the grid as a whole. Per-cell state is out of scope. Disabled-but-editable text controls still report "field". The test should pin down both spellings: a read-only field or grid yields the suffixed token, and an editable one yields the plain token unchanged.